The editor has no undo or redo. A mistaken store, spin, typed value, import or reload cannot be taken back, so the edit is lost or has to be redone by hand. Users want to step back and forward through their edits to the table, Level Max and index. When there is nothing to undo or redo, they want a clear message in English and French.

This file holds the X-macro list of error codes, each with a key and English and French texts. The session is gaining undo and redo stacks. It keeps EditState snapshots of the table, levelMax and index, capped at kUndoDepth, and both directions run through one step helper. When the stack is empty, step returns a plainError with a code the caller passes in. So I need two new entries: NothingToUndo and NothingToRedo, with keys "nothingToUndo" and "nothingToRedo". I could reuse NoTable or a generic error, but that would tell the user the wrong thing. Keeping the codes separate lets the window tell "no edit" apart from "no undone edit".

I'm grouping them under their own comment, placed before the saving codes. The French has to fit the tone of the rest: "il n'y a aucune modification à annuler" and "… annulée à rétablir". The tests should check that undo on a fresh session fails with NothingToUndo, and that redo after a new edit fails with NothingToRedo. Whatever maps codes to keys and texts probably needs a look, to make sure the new entries are picked up.